The image, information and magnifier windows expose their child controls and state as public fields, and other code reaches in to read and assign them directly. The companion-window helper, for example, sets the information window's target window and its document in two separate assignments, so a caller can set one and forget the other. The windows should own their state and expose it through a narrow interface, with the target and document always set together. The magnifier and information toggles must behave exactly as they do now.

Today the companion-window code reads fields straight off the windows. magnifierOf digs through the magnifier's Canvas1 field into its KohdeIkkuna and calls .data() on it. informationOf does the same with the information window's KohdeIkkuna. Both toggles check the owner's KuvaMittaKangas1 field and its hasPicture(). toggleInformation also refuses an empty KohdeTiedosto. When it opens a new information window, it assigns KohdeIkkuna = owner, calls setDocument, and then calls TuoTiedot with the file path.

The fragile part is that two-step binding. The target window and the document belong together. Nothing stops a caller from setting one without the other, and the test fixture repeats the same pair of calls. I am making the fields private behind accessors, in step with the window classes themselves. The targeting becomes a single call, setKohde(owner, document), and this helper switches to calls like Canvas1(), KuvaMittaKangas1() and KohdeTiedosto().

A lighter option would be to leave the fields public and simply add the combined setter. That would leave the door open to the same direct assignment, so I make the fields private instead. Everything else in the helper stays as it is: the order of closing the other companion window, place, and showBeside.

On edge cases, magnifierOf still has to tolerate a magnifier whose canvas is null, so I keep the Canvas1() check before dereferencing. The KohdeIkkuna() getter now hands back a pointer that converts to const QObject* without .data(). I need to confirm the window still keeps it guarded internally, so that a closed owner yields null rather than a dangling pointer.

Other users of these fields need to move to the accessors too. The InfoIkkuna tests are one, and they also switch to setEfixTiedot. Any other direct field access across the project needs a look. A test should show three things: after toggleInformation, informationOf(owner) returns the new window and that window reports owner as its target. A second toggle closes it. Owners with no picture, or with an empty file path, open nothing.